The container-policy lookup table keeps its own private idea of how long a container id is. It uses that number both to compare ids and to pick the bytes it hashes. This duplicates the length the policy record already defines. If the record's id length ever changes, the table could compare or hash the wrong bytes without anyone noticing. The table should always follow the record's definition of the id length.

Right now the class declares a private constant, kIdBytes = 64. The probe loop uses it as the memcmp length when it checks a candidate slot's container_id against the record. sampleHash uses it to locate the two trailing 8-byte words it mixes with key_. None of this is tied to the container_id field of _ContainerPolicy. The two agree today only by convention.

I'll drop the private constant and use the shared kContainerIdLength at all three sites. That constant probably belongs with the record definition, so I still need to check that it is visible here and that it really equals the size of container_id. Keeping a local copy with a static_assert would also catch drift, but it leaves two names for one fact.

sampleHash reads 2 * sizeof(uint64_t) bytes counted back from the end of the id. So whatever the shared length is, it must be at least 16, and it must not exceed the field, or the reads go out of bounds. A compile-time check of both conditions is worth having.

Tests should cover a few cases. Two ids that differ only in their final byte must resolve to different slots. Ids that share a tag must still be told apart by the full comparison. Both insert and lookup must keep working whether or not hashesWholeIds() is set.